The RTF filter does the same lookups over and over on every text run. Font and colour table numbers come from a linear scan with case-folded comparisons, and font sizes are parsed again each time. Long documents with many runs pay for this. Each run should look its values up once and reuse them, with identical output.

Right now MeasureWith and ApplyFont each call GetPropertyInt on the font-size string with xslt::luPt. So every run parses the same size text twice. FontIndex upper-cases every table entry on every call, and ColorIndex runs ColorToRTF and then compares against the whole table. The plan is to memoise all three by their input string in unordered_maps. Table numbers are cached under the upper-case typeface or the colour as written. Point sizes are cached under the raw font-size text. The existing scan and append logic stays as the fallback for a cache miss. I'm memoising rather than restructuring the tables themselves, which keeps the numbering order unchanged.

The caches must be cleared exactly when their tables are: in ResetFonts, ResetColors, and for the sizes in Reset. An em size probably depends on context, so a cache that outlives the run could be stale. That dependence is worth checking.

MeasureWith still clamps the size to at least 1, and ApplyFont still treats negative sizes as 0. Tests should show that the RTF is byte-identical across repeated runs and after Reset. Font names that differ only in case should share one number. Two colour spellings that map to the same entry should also share one number.